Closing the window today gives no sign that unsaved work would be lost. The report sheet, the log list and the sawn-timber sheet can all hold texts that were never saved. Each page should be able to say whether it holds unsaved work, so that closing can warn before that work is lost.

Today ReportPage keeps no record of what the sheet looked like when it was last saved, opened or cleared. Nothing can tell a freshly generated report from one already written to a file. I give the page a SavedTexts snapshot of m_report. markSaved records the current sheet. modified() reports true only when the sheet has more than one row (past the header) and its texts differ from that snapshot. A mere changed-at-all flag would be wrong here, because clearing and layout keep rewriting the grid. Comparing texts avoids false alarms after those rewrites. The header-only check keeps an empty sheet from counting as modified.

markSaved has to be called in the right places. In ReportPage that is clearData after applyLayout, open after the hidden last column's width is set, and save only when writing succeeds. Workbench::start marks all three pages after layout. LogPage and SawnPage get the same treatment. Tests should check that a made report shows as modified, that it stops once saved, and that a failed save leaves it modified.